The page class carries its device operations (reading and writing the page's blocks, register access, firmware and identification checks, the progress dialog) as its own members. They are spread across the form and a separate source file that also holds the page's busy state. The form is hard to follow, and its device work cannot be reasoned about or tested apart from the window. The device operations should live in their own unit that the page owns. The page's busy tracking should stay with the page, and its behaviour should not change.

Today PageDevice.cpp defines TComponentForm methods for progress(), waitProcessingEvents, checkIdentification, readAndShowFirmware and readRegisters, plus more register and block operations. It reaches m_transmit and m_traits directly and calls the page's own check and showFirmware helpers. The same file also defines the Operation guard, which calls m_busy->enter() and leave(), and the busy() and commandsQueued() queries. Those are page state and not device work: commandsQueued asks the live window's reader whether it is running, not stopping and has pending commands. So before I move the device code into a DeviceOperations class, I bring Operation, busy() and commandsQueued() back into the form's own source under an "operations in flight" section, unchanged.

The form then owns a std::unique_ptr<DeviceOperations>, built in the constructor's initialiser list with *this. That member need not be declared after m_transmit and m_traits, since the new class only stores the page and reads them later through transmit() and traits(). The progress object moves with it. DeviceOperations reaches the page only through accessors, so TComponentForm needs public or friend access to transmit(), traits() and showFirmware(). Its waitProcessingEvents still marks the page busy through TComponentForm::Operation. The header comment should name DeviceOperations.h instead of PageDevice.cpp, and every call site of the moved methods probably needs to go through the new member. Tests should pin down that busy() is true while a waiting operation runs and false afterwards, and that the firmware text or number still reaches the page unchanged.